In the user-rights test, the "anna" permission row uses a table value with a semicolon and extra statement text. It only proves that an obviously unknown name is refused. It should instead use a comma list of two real tables, still expecting no right and empty options, so the test pins down exact matching.

The UserRightsAndOptions test inserts permission rows and then checks, for each user, whether a right is granted and which two option strings come back. "anna" gets a row whose table value is 'TB_TIPIDOC; DROP TABLE TB_UTENTI', and the case expects false with empty options. Its comment says only that the name is not in the schema. Any lookup refuses a name that odd, so the case proves little. The semicolon inside the literal may also be awkward for how fixture statements are run on each backend, though that still needs a look.

A harder edge is 'TB_TIPIDOC,TB_UTENTI'. Each part is a real table, but the whole value is not one table of the schema. A check that splits the value, or matches a known table inside it, would wrongly grant the right. So I change only that row's value and its comment, and keep the expectation at false, "", "". The "sara" case already covers the same idea for the column with 'CODICE OR 1=1'. I still need to confirm that the helper compares the full name against the schema.